Headless runs can only record from a sound card today. People who want to delay an Internet radio broadcast, an Icecast or Shoutcast stream or an HLS playlist, have to route it through a loopback device first. The command line should accept `--capture-url URL` as the recording source instead of a card. It should refuse text that is not an address, refuse the option together with `--capture-device`, and require `--headless` like the other headless options. The help text should say which streams are understood, what gets printed while the stream plays, and how drop-outs are handled.

The parser is `parseCommandLine`. It goes through the arguments, reads option values with `value(text)`, and sets `headlessOption` so that any of these options without `--headless` is refused. `validateAgainstSystem` runs after parsing and checks the capture device first, then the playback device. The session and the headless runner are gaining a stream source, and `CommandLine` gains a `captureUrl` optional, so the option itself still needs a branch in the parser, a check, and a line in `usageText`.

In the parser I mirror the device branch. If the value is missing I return at once. I also set `headlessOption` so the existing "these options need --headless (see --help)" refusal covers the new option too. A value is accepted as an address only if it contains "://". That rejects a bare host and path, and the error names the expected forms, http://... and https://.... A fuller URL parser would duplicate whatever the stream driver does when it connects, so I keep this check minimal. The conflict with `--capture-device` goes in `validateAgainstSystem` rather than the parser, because the parser only records what was given and the combination is a question of sources. I run it only when the capture-device check found nothing, so a missing device is still reported first, and the message reads "choose one recording source".

The usage synopsis gets `[--capture-url URL]`, plus a paragraph: Icecast or Shoutcast over HTTP(S) with MP3, AAC, Ogg Vorbis or Opus, or an HLS playlist; the station and title are printed as they change; retries come after 1, 2, 4 … 30 s; and a gap is filled with silence of its length. I need to confirm those retry figures match the stream driver. A test should pin down four cases: a valid address parses with no problem, an address without a scheme gives the exact error, the option without `--headless` is refused, and the device combination gives the exact problem. It should also check that an https `.m3u8` address is stored unchanged.